The result-area test fixture has its own static helpers for writing and reading test files. Any test that needs the same help has to go through that fixture or copy the helpers. The file helpers should be shared test support, usable by any test, and the fixture should stay about the result area only.

Today ResultAreaTest carries two static helpers. WriteFile opens a QFile for writing and asserts that the whole byte array was written. ReadFile returns the file's bytes, or the placeholder "<missing>" if the file will not open. The files and safety tests call them by their unqualified names through the fixture, and the append tests call WriteFile the same way. Nothing in these helpers depends on the memo or the area, so they belong in shared test support. The testing namespace already holds helpers like RunningAsRoot, so I am adding ReadTestFile and WriteTestFile to support/TestFiles.h in that namespace.

Each test file then includes that header and brings in the names with using-declarations, since the calls no longer resolve through the fixture. The safety tests still call QFile::encodeName, so that file now needs its own QFile include. The fixture header drops its QFile include. I need to check whether anything else reached QFile only through the fixture. The moved helpers should keep the same behaviour, including the write assertion and the "<missing>" fallback, so existing expectations still hold.